The TCP transporter's class description says a failed message is logged and lost, and it says nothing about where sending happens. Sending now runs on its own thread so other destinations never wait, and Spool=True keeps failed messages on disk and resends them. The help text should say both.

TVtTcpTransporter::Class() builds the description users see for the TCP transporter. It says connecting, including the name lookup, may take 5 s and each message 10 s, and that a message which fails is logged and lost. Sending now happens on a separate thread, and a Spool option can keep failed messages on disk and resend them. Left as it is, the text would wrongly suggest a slow remote holds up every destination and that loss is the only outcome. I am rewording the same string rather than adding a separate note, so the timing clause, the new threading clause and the failure outcome stay together in one sentence. The Example and the TVtSendFailure::Log(texts::TcpSendException) failure handling stay as they are. The HTTP transporter's description is getting the matching wording in the same change, so the two stay consistent. I should confirm that the option really is spelled Spool and takes True, so the text matches what users type. A test that checks this description, if one exists, should look for the thread and Spool=True wording.